Stripping EXIF from many photos costs more per photo than it should on Windows, and under Wine most of all. Every read and write goes out with its own offset, the head of each photo is read in several small pieces, and every strip gets a fresh buffer. I want the per-photo overhead down to near the least a Win32 program needs, measured against a floor benchmark. Output must stay byte-exact: files too short to hold a head must still be rejected, and photos of any size, in any order, must come out right.

Today `FileStream::ReadSome` and `WriteSome` build an OVERLAPPED through `At(position)` for every call, even though the handle is synchronous. Wine answers each such call with an extra request to its server. `Truncate` also always calls `SetFilePointerEx` before `SetEndOfFile`. On top of that, the engine reads the head field by field and allocates a new buffer for the segment and tail on every strip. The floor benchmark I'm adding lets me switch each of these habits on and off separately and see what each one costs.

The existing `At` helper suggests keeping OVERLAPPED and only trimming calls elsewhere. But the OVERLAPPED itself is the cost under Wine, so I'll track the file pointer in `file_pointer_` instead. `MovePointer` calls `SetFilePointerEx` only when the stream jumps. A read or write advances the pointer by the bytes actually moved. Any failure sets it to unknown, so the next call seeks again. `Truncate` then usually finds the pointer already at the new end, because the tail was just written down to there. With a synchronous handle, a read at end of file succeeds with zero bytes, so the separate ERROR_HANDLE_EOF branch goes.

Two risks come with this. First, the head is now read in one call. A file holding only the start-of-image marker gives fewer bytes than the head needs and must still fail the head check, so that case joins the table next to "Empty" and "OneByte". Second, the strip buffer now survives from photo to photo. A smaller photo after a larger one must not pick up stale bytes. A copy after in-place cuts must come out exact, and so must a cut after the buffer has been given back through the release call the tests use. One test runs large, small, a copy of medium, a release, then medium in place, and compares every output exactly.